The drill windows can now be zoomed, but the digit-entry tests only ever play their gestures at the laid-out size. The hard-coded "bare background" points and the radio-button aim are fixed pixel offsets, so on a zoomed window they may land on the wrong control or miss. We want the same table of gestures (clicks, right-clicks and so on, each leaving a known sheet) to run on a window at its laid-out size and also zoomed larger and smaller. That way a zoom that scales controls but not their hit areas is caught.

DigitEntry's spot() maps a name to a point. For bare background it uses fixed offsets inside Panel1 to Panel4 and a fixed window point for Form1. Those offsets are in laid-out pixels. Once the main window is zoomed, every control's geometry scales, so a point like (180, 37) in Panel2 may no longer be bare background. The fix is to scale each offset by ZoomOf(&form) before handing it to at(). That keeps the same relative spot at any zoom. Named controls need nothing, because at(named(name)) already aims at the control's current geometry. The shared fixture's selectKind has the same issue with its 6-pixel aim at the radio indicator, so that offset gets scaled by ZoomOf(item) too.

To cover zoom I'm turning the gesture test into a value-parameterised suite rather than copying it. ZoomedDigitEntry derives from DigitEntry and WithParamInterface<double>. Its SetUp zooms the main window before the base SetUp, so the windows come up at that zoom. It is instantiated at 1.0, 1.5 and 0.75, meaning laid out, larger, and smaller, where rounding goes the other way. The expected sheets stay the same for every zoom, because zoom should change nothing about behaviour. The zoom belongs to the whole program, so the fixture's TearDown must put it back to 1. Otherwise the next test's windows would start zoomed.

A parameterised test could pass silently if the zoom never took effect, since the 1.0 expectations would hold at every value. So the test first asserts that Button5's width equals 27 times the parameter, rounded with std::lround, which needs <cmath>. That confirms the window really is scaled before any gesture is judged. Each row still begins from a fresh 5432 − 1234 with たしざん selected.